The quit test for a responsive server is unreliable. It records the settings file as soon as the tunnel carries traffic, then checks that quitting leaves the file untouched. But the main window saves its frame, column and split state a short while after it appears, so that save can land between the snapshot and the quit and fail the test for a reason unrelated to quitting. The program also rewrites the settings file on every launch, even when the restored window comes up exactly as stored. Settings should only be written when something changed, and the test should compare against a settled file. When it fails, it should say why.

Right now the test takes `StoredSettings::read()` right after `waitUntilCarried()` and only checks that the bytes are not empty. After the quit it compares bytes, inode and modification time. The window's state is saved on a delay tied to `MainWindowController::WindowStateSaveDelay`, so at the moment of the snapshot that save may not have happened yet. When it lands later, the equality fails even though quitting wrote nothing. The failure message is also bare: a false expectation with no hint of what differed.

There are two parts to this. First, `saveWindowState` calls `setValue` for `WindowFrameKey`, `TableColumnsKey` and `SplitKey` every time, whatever is already stored. That probably rewrites the file even on a later launch whose window settles into the stored state. I change it to write a key only when the stored bytes differ. This is the real behaviour worth having, since a launch that changes nothing has no reason to touch the file. Second, the test needs to wait until the window's save has actually happened before it takes its snapshot.

A fixed sleep before the snapshot would be fragile under sanitizers on a loaded machine. Instead I add `StoredSettings::atRest()`. It polls the file, restarts a timer whenever the reading changes, and returns once two things hold: the bytes contain `WindowFrameKey`, and nothing has changed for four times the save delay. If that doesn't happen within 60000 ms it returns an empty optional, and the test asserts on that and prints the program's log. Requiring the frame key matters for a first launch, because before the window saves there may already be a non-empty file holding only the tunnel, which would look stable. A later launch might legitimately write once if its window comes up different, so the quiet period covers that too. The new includes follow from this: `QElapsedTimer`, `<optional>`, and the controller header for the delay and key constants.

For the final comparison I print both snapshots' inodes and bytes plus the log, so a failure shows whether the contents changed or only the file was replaced.

On the controller side, a unit test should pin down two things. First, after a couple of launches let the frame come to rest, a further launch that changes nothing keeps the file's inode and modification time. The offscreen platform probably re-places a restored frame once, which is why it takes more than one launch to settle. Second, a resize the user makes afterwards still reaches `WindowFrameKey`, so skipping unchanged keys never drops a real change.